When a slow query runs, the results box only keeps its end in view after the first window arrives. From the second merge on, the box stays on window 1's last line, and the user has to scroll down by hand to see new results. That happens even though the user never touched the box. The box should follow the end after every merge until the user actually scrolls, clicks in the text or moves with the keys.

Separately, saving a very large result (hundreds of MB) uses about as much memory again as the text itself, and more, because the whole text is copied before it is written. Saving should write exactly the same bytes without copying the whole text.

Right now the Memo keeps `followEnd_` set while GTK lays the text out. The vadjustment's `signal_changed` calls `showEnd()` whenever the range grows. Any change of value that does not come from `showEnd()` or the drawable-height clamp clears `followEnd_`; those two wrap their `set_value` in `scrolling_`. The trouble is that GTK moves the value on its own during layout. It keeps the top line in place, and it clamps the value when the range shrinks. On a merge after the first window, the leading lone CR line goes away, the range shrinks, and GTK's clamp fires `value_changed` while `scrolling_` is false. That is read as the user scrolling, so following stops and the box stays at the old end.

A change of value therefore tells me nothing about the user. Adding more guard flags around GTK's internal moves isn't possible, because I don't control when they happen. So I'll key "the user took over" off the user's own input instead: the scrolled window's scroll event (the wheel), the vertical scrollbar's `change_value` (dragging or clicking the bar), a button press in the text view (placing the caret), and the text view's "move-cursor" key binding (cursor keys). gtkmm doesn't wrap "move-cursor", so that one goes through `g_signal_connect` with a capture-less lambda that takes the Memo as user data. The first three handlers return false, and every one connects before the default, so normal behaviour is unchanged. With that in place, `scrolling_` and `value_changed` have no job left, and I'll drop them from the class too. The drawable-height clamp still clears `followEnd_` directly. Keyboard paging (Page Up/Down) probably goes through "move-cursor" as well, but that still needs a check. The header comment on `setCaret` should list these inputs.

For saving, `saveToFile` currently writes `text()`. That builds the whole string, and through Glib::ustring there is a second copy, so peak memory jumps on a huge result. Instead I'll walk the buffer with iterators and pull out pieces of `kSavePieceChars` characters (1 << 20) with `gtk_text_buffer_get_text`. Each piece goes into the `OutputFile` and is freed through a unique_ptr with g_free. Because the pieces end on character boundaries, the UTF-8 bytes joined together equal `text()`'s. Invisible text is included (TRUE), which matches what `text()` probably does, but I'll check that. `forward_chars` stops at the end, so the last short piece is fine. An empty buffer writes nothing and still commits.

Tests need to pin down both fixes. A slow-run window test should check that after every merge, once layout has finished, the end line is within the visible rect and well below the previous end. The check has to wait for the layout, because lines not yet laid out have no height and would look like they are in view. For Save, the existing exact-bytes test gets a case longer than two pieces that mixes two-byte and one-byte characters, so the piece boundaries fall mid-text.

The window benchmark should also report peak memory after the run and after a save, so the saving in memory can be seen.